Loading a program builds the frame tables by scanning every function's code, and a malformed or hostile object file can make that take almost forever. A function can claim any size, up to 0xffffff, so the scan reads far past the real code, and there is no way to stop it short of killing the debugger. The scan should stay within each function's real code, bounded by the next function and by its section. Ctrl-C should end a long build cleanly, with every function still having usable entry rows.

Today, for scanning, the header offers only core784_scan_function. It scans one function's words through a reader, stops at `end` or at WORD_LIMIT, and returns 1, or 0 on a read failure. Whatever turns an object file's function symbols into scan ranges lives in the caller, and it probably trusts the aux entry's recorded size. That size is whatever the file says. A file with many functions each claiming 0xffffff bytes makes each scan run to WORD_LIMIT, and nothing can interrupt it.

I will move the range decision next to the scanner so it can be tested and fuzzed on its own. I will ignore the recorded size. A function's range runs from its start up to the start of the entry its aux record names as successor, clamped to the end of its section (address plus size). If the successor index does not point forward, or does not name a function, or the section number names no section, the function is not scanned. It still gets entry rows with depth 0 and frame size 0, so unwinding through it degrades rather than fails. I could have clamped the recorded size instead, but the successor bound is what a well-formed file already guarantees.

For the break, core784_scan_function takes an optional poll, defaulting to null so existing callers still compile, and calls it once every 1024 words. It returns -1 and keeps the rows found so far. The whole build also polls between functions. After a break, the remaining functions get only entry rows, and the build still returns 1 unless a read failed. Code reads go through a source that also learns each function's memory space before its scan. Tests should count the words read for absurd sizes, bad successors and missing sections, and check that a break leaves entry rows for every function. The fuzzer should drive a deadline poll.